Each handset keeps its own records file, and today there is no way to bring the records of one handset into another's. There is also no way to take a consistent copy of a live file while a handset keeps appending. We want to merge another handset's records without duplicating or altering any already held, with each record keeping its id and time. We also want a cheap way to list ids and count records, and a standalone backup copy of the file.

Right now the store only grows through `append`, which gives each entry a new id and the current time. That is right for records made here, but wrong for records made on another handset. Those must keep the id and time they were given, or merging the same file twice would duplicate everything. So I want a path that stores whole `Record`s as they are. It goes through a private `insert` that reports whether the row was new. The insert statement carries `ON CONFLICT (id) DO NOTHING`, which makes an id that is already present a quiet skip and not an error. The public `copyIn` wraps the loop in one transaction so a failure halfway stores nothing, and it returns the count of new rows. The other columns (reason, handset, host, plan file and line…) arrive with a schema migration to version 4, so the copy can carry every field.

For comparing two stores, `forEach` would load whole rows, so `forEachId` and `count` are cheaper. For the backup I use SQLite's online backup and not a file copy, because the file copy would miss the write-ahead log and could catch a half-done write. Tests should check three things. Copying in twice adds nothing the second time. A failed batch leaves the store unchanged. A backup taken mid-append opens on its own with the same count.